Compact leaf pages can be written with a key's duplicate count running into the previous key's trailing pad run. Readers take the shared bytes from what the previous entry actually stores, so such keys decode wrong. Leaves should be packed so every key reads back exactly.

Right now packKey counts the shared prefix of a key and the previous key only up to where the current key's own pad run starts. The comparison runs against the previous key's full bytes. That previous entry only stores its bytes before its trailing pad, though. Readers rebuild the shared part from what that entry stores, so any duplicate byte that falls inside the previous key's pad run has nothing behind it. The count has to stop at the lesser of the key's own non-pad length and the previous key's length minus its trailing count. That means the previous key's trailing count has to be passed in as a new argument. Recomputing it inside packKey from prev would repeat the pad scan for every key, while the callers already have it from the last call.

All callers must carry it along. leafBytes and encodeLeaf need it, and so does the tree writer that sizes leaves as it fills them. That writer has to reset to zero when it starts a new leaf, where prev is nullptr. If the sizer and the encoder disagree, a page could overflow the 488 bytes. A test should pin a pair like a padded "AB" followed by "AB", a pad and one more character. It should check that dup stops at the previous key's stored length and that the page decodes back to the original keys.